The target text and target form tests repeat one assertion per input: a run of near-identical checks for drive-macro expansion, another for parameter quoting, and another for the show mode. They are long to read. Adding a case means copying a whole line, and the inputs are hard to compare at a glance. I want these checks reshaped into compact tables of input and expected output that cover exactly the same cases, so each failure still names the input that broke. The note on re-expansion should stay with the cases it explains. This matches how neighbouring test files are being tidied.

Three of the tests here spell out each case as its own assertion. In TargetText.DriveMacroIsExpandedEverywhereUntilNoneIsLeft there are six separate ExpandDriveMacro checks. In ParametersAreQuotedUnlessTheyLookLikeSwitchesOrTheTargetIsQuoted there are seven QuoteParameters checks. VerbAndShowMode has five ShowModeFor checks after its two VerbFor checks. Each group calls the same function with different inputs and compares against a literal, so the structure is a table. The code just doesn't say so.

I turn each group into a local array of rows and loop over it with one EXPECT_EQ. For the two string functions the rows are plain arrays of three C strings: the text and drive, or the target and parameters, then the expected result. For ShowModeFor a pair of int32_t is enough, bound with structured bindings to runMaximized and mode. A heavier approach would be parameterised gtest fixtures. It would add boilerplate out of proportion to a handful of rows, and the other test files being reshaped alongside this one use local row arrays in a loop, so I keep to that.

The cost of a loop is that gtest's message no longer shows a distinct expression per case. Each EXPECT_EQ therefore streams the distinguishing input. For macro expansion that is row[0]. For quoting it is the target and the parameters, separated by a space. For show modes it is runMaximized. Without this, a failing row would be hard to find. I don't stream the drive argument for ExpandDriveMacro. The expected value in the message usually makes the row clear, and the text alone identifies every row except none.

Coverage must stay the same. For expansion I keep the plain "%CD%" and "-f %CD%" cases on D:\, the lower-case "%cd%" that must be left alone, and the two-occurrence case with the E:\disc\ drive giving "E:\docs E:\x". I also keep the two re-expansion cases, "%%CD%D%" with C:\ and "%CD%CD%CD%" with "%:\". The comment explains why those last two matter: a single left-to-right pass would leave "%CD%". I move it above the table and reword it to point at "the last two", so the table order has to keep those rows at the end. For quoting, the switch-like inputs "-x", "/x" and the UNC-style "\\srv\x" must stay unquoted. So must the leading-space input, the empty string, and any parameter when the target is itself quoted, as with "\"a b.exe\"". A plain file name must come back wrapped in quotes. I use the shorter "read.me" as that file name. It still has a dot and no switch prefix, so it exercises the same branch as before.

The show-mode rows must keep the mapping 0 to 1, 1 and -1 to 3, and 2 and -2 to 0. The negative values matter because they check that the sign is handled and not just the magnitude. The VerbFor lines for a trailing backslash ("explore") and no trailing backslash ("open") stay as they are, since there are only two.

No production code changes. The std::pair use probably relies on a header already pulled in through gtest or the tested header, but I should check the includes at the top of the file. What the tests should pin down is unchanged. Each row is one behavioural fact about expansion, quoting or show mode, and a failure message names the input that broke.